The fault-injection wrappers for fsync and fdatasync carry two copies of the same decide-then-call-or-fail logic, so the two can drift apart. They should share one path while behaving exactly as they do now for tests that inject sync failures.

Today zyrFault_fsync and zyrFault_fdatasync are identical apart from the final call. Each asks decide(ZYR_FAULT_SYNC, fd) for an error. If the answer is zero it forwards to the real function. Otherwise it sets errno and returns -1. Any later change to how a sync fault is injected would have to be made twice. I want one helper in an anonymous namespace that takes the fd and a pointer to the real sync function, int (*)(int), and keeps the same ordering. Both public wrappers then become one-line forwards. Passing the function pointer seems simplest, since fsync and fdatasync share that signature. A template or a flag parameter would only add noise.

Behaviour must stay the same. Both wrappers still use ZYR_FAULT_SYNC. errno is set only on an injected fault, and the real call's own errno passes through untouched. Existing sync-fault tests should pass unchanged and should cover both wrappers. This runs alongside test-helper cleanup elsewhere, where shared object lookups move into the objecttest helpers.